The font page of the wizard lists one entry per font file, so a TrueType collection (.ttc) holding several faces never offers those faces individually. A user can only pick the file and cannot say which face to build from. The page should list every face in a collection under its own full name, the way it lists single-face files. Picking one should record the file path together with which face inside it was chosen, so the build uses the face the user selected.

Today the page fills its list from the fonts folder and, when Next is pressed, copies the chosen entry's full name and path into doc.m_fontInfo (szFullName, szPath). That model assumes one face per file. For a collection the entry probably shows only the first face's name, or the file is skipped, and nothing records which face was meant. I need to enumerate the faces of each collection, add one list item per face, and carry a face number along with the path. That means a new field on the font info, nFaceIndex, which stays 0 for plain files and is read by the build step when it opens the file. The build code still needs a look to confirm that it passes that index to whatever loads the font.

I prefer keeping one item per face, each holding both path and index, over adding a second picker for the face. A single flat list keeps click, double-click and Next behaving exactly as they do for ordinary files, so the existing tests still apply unchanged.

For the test, I can't check a binary .ttc into the tree, so I build one at run time. I use python3 with fontTools to bundle the sans and serif fixtures into pair.ttc inside the test fonts folder. The test first asserts that /usr/bin/python3 is present, so a missing tool fails with a clear message. The test should pin down three things. The list shows exactly "DejaVu Sans" and "DejaVu Serif" in that order. Picking the second face and pressing Next moves to page 2. The stored name is the serif face's, the path is the .ttc, and the face index is 1.